Every touch report allocates on the heap more than it needs to. Each event added to a frame gets its own boxed payload and list node. Each call to allEvents or allEventsOfType builds a fresh heap vector of positions, even for the few dozen events a frame usually carries. I want a frame that is cleared and refilled report after report to stop allocating in the common case. Position snapshots must stay valid while stages append and remove other events, and copies must stay independent.

Right now positionsIn picks its result type itself. It builds a std::vector of whatever events.begin() yields, so the const and non-const overloads of allEvents and allEventsOfType get vectors of ConstEventPos and EventPos. Every snapshot therefore hits the heap. The header is moving the event list to a pool allocator and variant payloads. It is also turning the public snapshot types into EventPositions and ConstEventPositions, which are inline vectors with kInlinePositions (32) slots, probably the InlineVector that comes with the new FrameStorage.h include. This file has to follow.

I could keep the deduction and swap std::vector for InlineVector with the capacity written here. That puts the container choice in two places, though. Instead I make the result type an explicit first template parameter. Each accessor then names its header alias, and that alias now decides whether the positions are const. The two "every event" lambdas are identical, so I pull them into a single constexpr predicate, kEveryEvent, in an anonymous namespace. The type filter stays first_equal_to{type}.

The edge cases matter. A frame with more than 32 events has to spill past the inline slots without losing order. A snapshot must not pick up events added after it was taken. List iterators have to survive appends and the removal of other events under the pool allocator. I still need to check that InlineVector supports push_back, size, indexing and range-for the way callers use them. The tests should cover 40 taps walked while appending, a pop of another event type, clear-and-refill, deep copies and moves, and command payloads held by value.